The racing-money dialog only speaks English. Its window title, group box captions, car names, bet prompt, tooltip, buttons, and the labels for winner and leader are fixed strings. The same holds for the running commentary, the crash notice, the winner and leader text that come from the race model, and the accessible progress description on each car. Players who run the game in another language see this dialog stay in English while other screens are being made translatable. The dialog should show all of its user-visible text in the active language, and screen readers should announce it in that language too.

Right now the racing form builds every caption with QStringLiteral. The window title, the "Choose the car you bet on" box, the four car radio buttons, the bet prompt and tooltip, "You'll win X2 your bet!", the coverage box, the winner and leader labels, and the Start and Close buttons all work this way. Text from the game side reaches the widgets through QString::fromLatin1 for the initial kRaceWelcome and kRaceAllRacing messages. In showRace it goes through QString::fromStdString for race.comments, race.crashInfo, race.winner and race.leader. None of this passes through a translator, so the dialog ignores any loaded language.

For the strings the form owns, tr() is the obvious choice. TRacingMonForm is a QDialog, so tr() gives it its own context, and the extraction tool picks the strings up without extra markup. The car accessible names are copied from the radio buttons' text, so translating the button captions automatically makes the names screen readers use for the cars translated as well. The "%1 % of the race run" description also becomes tr() with the same arg(done). Translators must keep the %1 placeholder.

The model strings are harder. They are plain std::string or char constants produced outside Qt, so tr() at the call site cannot work: a translation lookup needs the exact source text, and tr() only sees a variable. I'll route them through the helper translated() from ui/Translation.h, which the other forms in this same effort also include. It takes the English source text and looks it up at display time, and I plan to use it for both the constants and the fields of race. This probably relies on the model-side texts being marked for extraction under a shared context, the way the news text elsewhere is marked with QT_TRANSLATE_NOOP("tavo", ...). Whether the race constants and the commentary strings built in the race logic are already marked still needs a look. An unmarked string should fall back to the English source text, which keeps things working but leaves it untranslated.

Some strings stay as they are on purpose. The "0" default in BetCash is data, not language. The "$" label is a symbol. The style sheet colour is not text at all. Commentary that embeds numbers or car names at run time cannot be found as a whole sentence in a translation table. If the race logic builds such strings, they would need placeholders on the model side, and that is worth checking. The Comments minimum height uses three line spacings of the font, not the text, so longer translations only wrap and do not break the layout.

Other forms go through the same conversion, as the main game form, the new-character form and the popup form do. The include of ui/Translation.h is needed here for translated(). The change must not alter behaviour when no translation is loaded: every string has to come out the same as today.

A test should install a small translator, open the dialog, and check that the title, a radio button caption and a car's accessible name come back translated. It should then drive a race state with a known comment and winner and check that showRace puts the translated text into Comments, WinnerBox and RaceLeaderBox. It should also check that the progress description still carries the percentage number. A second run with no translator should confirm that the English text is unchanged.